When the user's step file or exercise database will not open, a single click can pop up the same error several times, once for every read the click makes. The messages also do not say clearly which file failed or why. Each failure should be told once per user action, naming the file and the reason, and told again on the next click. Separately, the calendar dialog keeps the step file open for as long as it shows. Because that file is held exclusively, a finishing download or the idle close is blocked while the dialog is up.

Today `UserFiles::Steps()` returns nullptr when the step file cannot be opened, and `OpenExercises` (a const method) reports its own failure. Each caller that reads just tries again, and each attempt brings its own notice. Stepping a period, rebuilding the chart and filling the table can each hit the missing file within one click, so the user gets a pile of identical boxes. `PickDate` also opens both files and passes the live `StepData` and `CExerciseDB` into the calendar runner, so they stay open for the whole dialog.

I will make the telling a property of `UserFiles`, scoped to a user action. A `NewAction()` call clears the remembered failures. After that, the first failure within the action is told with "<path>: <reason>", and later attempts in the same action fail quietly. The dashboard wraps each entry point in an action guard, and only the outermost one starts a new action, so nested calls such as `RunArea` into `SelectPeriod` count as one. Remembering failures forever is the wrong fix, because a missing folder may appear before the next click. So each new action retries and tells again. `OpenExercises` stops being const because it now records the failure. `StepsQuietly` returns the reason instead of showing it, so a caller can fold it into its own message, probably the note save. The failure still counts as told for that action.

For the calendar, `UserFiles` becomes a `CalendarDays` and answers `MarksOf(date)` per painted day, telling nobody. The idle close keeps the file from being held through the dialog. `PickDate` checks that both files open inside its own action, runs the calendar on the files themselves, and starts a fresh action afterwards only when the calendar's result is ok. The runner signature in the main window changes to match. The tests should pin the exact notice "Failed to open Step Data\n\n<path>: No such file or directory": it appears once for a click, again for the next click, and an exercise-row click on missing files gives one notice per file. They should also check that the calendar sees the steps and notes marks through `MarksOf`.